When automatic export replaces an earlier document that is marked read-only, the processing program is never told it may overwrite it, so the replacement probably fails. The request to replace a read-only document should travel through to the processing program. The temporary HTML files handed to it should also be treated consistently as belonging to that run.

Today SaveDocumentFromSpecfiedPath launches the processing program with RunApp(so, kProcessingProgram, ...). It builds the line with SingleConversionCommandLine from the html, destination, format, forward flag and attachment folder. Nothing on that line says the caller wants a read-only document replaced. The other export paths launch the same way: merged documents, batch jobs and the first-item PDF, which also wraps the launch in StartedDuring. I plan to add a replaceReadOnly option to SaveDocumentOptions and pass it as a sixth token. The fifth token, the attachments folder, keeps its place even when it is empty. ReadSingleConversion then reads it back from position 5 under IgnoreErr, so older five-token lines still parse as false.

While I am at it, I'll route every launch through one StartProcessing helper. It takes the line and the files handed to the run, here the html page, and returns whether the program started and which processes it used. That replaces the copies of RunApp and StartedDuring across the callers. Tests should check the six-token line byte for byte, with and without an attachment folder, and that it reads back to replaceReadOnly. Five-token lines must still read back as false.